The running-apps view decides which process owns a window from what the X server reports for the window's connection. That goes wrong in three real cases. A window relayed from another machine through ssh -X is credited to the local relay. A client on TCP has no process the server can tell. A client may end and leave its process id to something unrelated. Then windows get grouped under the wrong application, and quitting one can signal an innocent process. The test client must be able to produce each of these cases so the fix can be proven against a live X server.

Today the test client opens one connection with xcb_connect on the default display. It makes its window, sets WM_CLASS, WM_NAME and, unless told otherwise, _NET_WM_NAME, and sets _NET_WM_PID when a pid is wanted. Then it maps the window at once. The --pid option already lets it name a false process, but it never sets WM_CLIENT_MACHINE. Every window it makes comes from a process the server can see running on this machine, on a Unix socket. So it can only produce the easy case: the one where trusting the server's report is right.

The owner logic is being reworked. The process X-Resource reports is believed only while that process runs, only when WM_CLIENT_MACHINE names no other machine, and, where window births are known, only when the process started before the window. Otherwise the window belongs to its connection, through connectionOwner. To test each branch I need a client that can fail each condition on purpose. First I have it set WM_CLIENT_MACHINE on every window to the result of gethostname, as Xlib clients do, so the ordinary case still reads as local.

For relayed windows I copy what ssh -X does. One process holds extra connections and makes windows on them whose WM_CLIENT_MACHINE names another machine. For each class given, the client opens a fresh connection and copies its options with that class and a foreign machine name. It opens the window there and prints "forwarded 0x<id>" so the test can find it. I leave those connections open, as the relay would. Closing them would destroy the windows. I could fake this in a second process instead, but then X-Resource would report that process, not the relay. The point is that the server names the test client itself, while the window must still count as foreign.

For TCP I connect to localhost with the display part of $DISPLAY, falling back to :0. Over TCP the server cannot name the peer process. Whatever _NET_WM_PID the client sets must then count for nothing.

The ended-client case is trickier. I want a window whose connection was opened by a process that is gone, while the connection stays alive. So with the hand-over option the client makes the window unmapped, prints its id, flushes and forks. The parent returns and the child keeps the connection. I flush before forking so the buffered line is not printed twice. The child maps the window only when a QUILLBERN_TEST_MAP client message arrives. That lets the test first wait for the parent to end and start a bystander that might reuse its id, and only then have the window managed. Note that the window's own id is created before the fork, so births alone may not settle it. The test has to check that no SIGTERM reaches the bystander. I also add the new options to the usage text, and include sys/wait.h, probably for the fork handling.

Other pieces change with this. TestClient needs a way to collect printed ids by label and to wait for the client's end. Its destructor should kill with SIGKILL, since a test may have the client block the signals a quit sends. The tests should pin down several things. Each relayed window shows as its own application, not the test client's. A TCP window with a false _NET_WM_PID is not credited to that pid. A handed-over window is not pinned on the process now holding the old id. Quitting any of them sends SIGTERM to no bystander, and the plain local window is still credited to its real process.